The two "merge into an empty master" benchmarks each carry their own copy of the same timing loop. Every iteration pauses the timer, deletes the master score file, resumes the timer and runs the merge, and the counters are reported afterwards. The only difference between the copies is which merge they call. Any future fix to how the file is reset or how results are reported has to be made twice, and the two can drift apart. I want the shared loop written once, with each benchmark's timing and reported counters unchanged.

Today BM_LiteralMergeIntoEmptyMaster and BM_IndexedMergeIntoEmptyMaster both contain the same loop. Inside the loop they call state.PauseTiming, delete qd::kMasterFile, call ResumeTiming, and then run the merge. After the loop each calls Report(state, players). The only difference is the merge call. The literal benchmark calls qd::test::LiteralLeagueMerge(kMonth). The indexed one calls qd::RunLeagueMerge(kToday, 0) wrapped in benchmark::DoNotOptimize. The literal benchmark then does more work after reporting: it reads the master file, reruns the indexed merge, and compares the two. That comparison has to stay outside the shared part.

I'll add a small function template, MergeIntoEmptyMaster, that takes the state, the player count and a callable. It runs the pause/delete/resume loop, invokes the callable, and then calls Report. A template parameter lets the lambda inline. A std::function would put an indirect call inside the timed region, and this helper exists to measure merges, so I want to avoid that. Each lambda captures nothing, because kMonth and kToday are file-level constants. The indexed lambda keeps its DoNotOptimize so the compiler can't discard the result. I'll keep Report inside the helper, because both benchmarks call it right after the loop. In the literal benchmark, the read of the master file and the follow-up comparison stay after the helper returns, so they still see the file left by the last iteration.

The registrations, the ordering comment and the arguments don't change. Behaviour should be the same, so I don't need a new test. A benchmark run should still produce the same counters, and same_as_literal should still come out the same on the literal run.